The parameterised test fixture for Windows HID devices is named WindowsHidDevice. That reads as if it tests a device type, but the cases feed candidate interfaces through the reader filter and check which ones are accepted. The fixture should be renamed so the name says these are candidates being screened. That makes test output and failures easier to read.

The fixture WindowsHidDevice runs two checks against each hid_device_case. TakesOnlyVendorPageReadersOfTheFilter checks that list_hid_endpoints returns one endpoint or none under default_reader_filter. HotPlugAsksForTheIdsOnly checks that interface_has_ids agrees with the case's reader flag. Every case is a fake_hid_interface that may or may not pass the filter, such as the vendor page variants. So the fixture is really about candidate interfaces. The name WindowsHidDevice suggests a class under test, and it may collide in readers' minds with real device wrappers elsewhere in the project.

I am renaming it to WindowsHidCandidate. The class declaration, both TEST_P uses and the INSTANTIATE_TEST_SUITE_P reference all change together, or the tests will not compile. The hid_device_case struct and the hid_case helper keep their names, and the test bodies and case values stay exactly as they are. Test behaviour does not change, only the suite names seen in gtest output. Any test filter strings in scripts that match the old name probably need a look.